When an aircraft folder sits inside a package and I answer No to installing the whole package, the aircraft alone goes in without any check of its own. It should get its own check, and if that finds something, its own "Install this aircraft…?" question with its titles and findings.

Today AircraftWithFindingsText takes a whole InstallDecision, but it only reads the titles and findings from it. The aircraft reader fills those two fields directly into the decision that is being built. That ties the aircraft question to one decision for one install. So when the package is declined there is no clean way to check the aircraft folder by itself and ask about it. I am making the titles and findings a small value of their own, AircraftCheck. ReadPackageAircraft returns one, and AircraftReader::Read fills one. The reader's local FlyCheckInput becomes `input` so it does not clash with `check`. The question text then takes that value instead of a decision, and its header and body stay as they are.

The window side is moving into an install session, and it will run that second check. The test should pin down that a No to the package leads to exactly two questions, and that the second starts with "Install this aircraft into FS2004?". A Yes should ask only once.